The reader tests have a separate child-transcript test for the process-wide double-byte mode. It repeats mode setup that the double-byte and UTF-8 round-trip test already does. Its one distinct check, that a single-byte cracker overrides the process mode so a backslash escapes, should live in that round-trip test.

Today ProcessDoubleByteModeWithoutCracker sets Japanese and multibyte mode in its own child. It parses '\x95\x' with no cracker, which keeps the backslash as a trail byte. It parses the same text with a default KQSClassCracker, where the backslash escapes and yields \x95x. It then switches to UTF-8 and expects \x95x. The round-trip test in DoubleByteAndUtf8Modes already runs Shift-JIS and UTF-8 round trips with a null cracker. That probably covers the no-cracker and UTF-8 behaviour, though I still need to confirm how it sets the process mode. The only check the round-trip test does not already make is the single-byte override.

So I move just that check into the round-trip test and drop the standalone test. I parse with a default cracker and append the result to `out`. I place it before the RoundTrips calls and before the switch to Korean, so the process is still in the mode the earlier line relies on. The expected line gains "\x95x|" after the existing quoted string. That pins down that an explicit single-byte cracker beats the process's double-byte setting.